The resolver failure tests cover hand-picked bad inputs: servers that return garbage, servers that stall, and so on. Nothing exercises item strings built from arbitrary mixes of the prefixes, separators, ids and page URLs that the chains parse. We need coverage showing that any such mixed item, played against the live loopback services, still ends quietly. It should open at most a couple of addresses and make a bounded number of requests. Any failure must be reproducible.

Right now each test in this fixture targets one failure on purpose. For example, the stalled-services test checks that a stall holds play only for the request limits and that exactly one address is opened. Those tests take well-formed items and break the services. The other side is not covered. Nothing feeds the dispatcher odd combinations of its own tokens, such as "zevo://", "$$", "|", the 56 and qq page URL shapes, the numeric codes, stray multibyte or invalid bytes, or an embedded NUL, and then checks that the recursion and the service calls stay bounded.

I'll add a randomized test. It builds 300 items, each stitched from 1 to 6 pieces out of a fixed table. It uses std::mt19937 with a constant seed, so any failing case repeats, and SCOPED_TRACE prints the exact item. For each item I reset target_ and clear the service request log, then play the item. I assert at most two opened addresses, since a 56 page with both id styles can legitimately yield two. I also assert at most 3 × ItemDispatcher::kMaxNesting requests. That ties the bound to the nesting limit rather than to a magic number. The NUL piece has to be built as a string_view with an explicit length, or it would vanish. I'm choosing a fixed-seed generator over a real fuzzer because it runs inside the ordinary suite with no extra tooling.

A random test can pass trivially if every item dies in the parser. So I'll also total the requests and the opens across the run and require more than 30 and more than 100. That shows the pieces actually reach the services and the player. This relies on services_ offering clearRequests and requestCount. If they don't exist yet, they probably need adding to the loopback server helper.